When one desktop picture setting refuses to be written, as a key locked down by a site does, every lock-screen show fails outright. The places after the refusing one are never updated, and the frame file is left in the folder, so frames pile up with each show. The other places should still get the frame and each refusal should be logged. Frames that no place shows should be cleaned away, and the folder with them once it is empty.

Today `putFrameInPlace` wraps the naming and every `setValue` in a single try, so the first refusal ends the loop and skips any place after it. `finishShow` then returns `finish(ShowResult::failed)` without calling `prune`. The frame just written is never removed, and a permanently locked key leaves one more file on every show. I will keep the `valueNaming` failure as a hard stop, since nothing can be set without a value. I will wrap each `setValue` in its own try, log each refusal with the same "could not set lock screen picture" text, and report whether every place took the frame. `finishShow` then always prunes. I am dropping the `keeping` argument from `prune`. The frame a place took is already in `shownNames(...)`, and a frame no place took should go. `prune` instead takes whether the show succeeded and posts `failed` or `shown` to `done`. It also calls `removeIfEmpty` on the folder, so a show refused everywhere leaves no folder behind.

The test replaces `SetFailureKeepsTheFileAndLogs`. With "lock" refusing, three shows each report failed, and exactly one file remains. "picture" and "dark" name that file, "lock" keeps the user's value, and the error is logged three times. With all three places refusing, no files remain. After the refusals are cleared, `restore` brings back the user's settings and the folder no longer exists.